Finding a table's companion files whose names differ only in letter case (for example, a table opened as "orders" when the file on disk is "ORDERS.DBF", or its memo file) is done in two places with two slightly different rules. The table code and the memo code can therefore disagree about which file they pick, or about what happens when the folder is missing. I want one shared rule for the whole library, used everywhere a table, memo or index file name is resolved. I also want the table's open and reopen paths to stop repeating the same open-and-read-header sequence.

Today the table class has a private helper, FindIgnoringCase. It returns the path unchanged if the file exists. Otherwise it splits at the last '/', treating a bare name as living in ".", asks platform::FindFileNames for case-insensitive matches, and joins the first match back on. It swallows any Exception from the folder scan and returns the original path, and for a bare name it joins with an empty folder. The memo file's OpenStream carries its own inline copy of the same idea. That copy checks platform::DirectoryExists instead of catching, always joins with the computed folder, and rewrites fileName_ in place. Two copies with different guards and different joins are exactly how the table and its memo end up resolving names differently.

I will move a single version into the platform layer next to FindFileNames and document it there: the exact file when present, otherwise the first case-insensitive sibling, with the exact spelling first as FindFileNames orders them, otherwise the path itself. Both the table constructor and DerivedFileName will call it, and the memo's OpenStream will call it too. I prefer the DirectoryExists guard to the try/catch because a missing folder is the normal case worth short-circuiting, and the platform layer has that check available. Two edge cases need a look. For a bare name the result now probably comes back prefixed with the "." folder rather than bare, so I need to confirm JoinPath's output is acceptable wherever fileName_ is displayed or compared. Second, a folder that exists but cannot be read no longer has the exception caught here, so I should check what FindFileNames does in that case.

Separately, Open and Reopen each create the FileStream from FileModeForConnectMode, then call ReadHeader inside a try that closes and rethrows. The only difference is whether descriptors are read: Open reads them, Reopen does not. I will replace OpenStream with OpenFiles(readOnly, withDescriptors), which owns the stream creation and the close-on-failure. Open becomes Close, reset the last flags, then OpenFiles(true, true). Reopen calls OpenFiles(readOnly, false) when no stream is open. The header declaration changes to match.

Tests should cover these cases: a table opened by a lower-case name finds an upper-case file; a derived memo or index extension resolves across case; an exact-case file wins when both spellings exist; a missing folder returns the path untouched; and a header read failure during Open or Reopen leaves the table closed.